When a statement file is split again after some of its statements were already delivered, the split writes those statements out a second time, and the recipients get duplicates. The split should pass over statements delivered before, so each one goes out once. The record of what to skip must survive a resumed run and be read from the journal, with older journals still accepted.

Today every Paloittelija's jaa takes only the path, the target folder and the summary, so a split has no way to know which statements went out before. The header is the natural place to carry that knowledge, next to tunniste and the positions, because a resumed split under the journal must skip exactly what the first run skipped. I want a small type in the statement header to hold sorted, disjoint byte ranges [alku, loppu). Building it is one-directional: the run adds each delivered unit's range in order, empty ranges are dropped, and a range that touches or overlaps the last one merges into it. Lookup asks only whether a unit's starting offset falls inside a range, which a binary search over the end bounds answers in logarithmic time. Half-open ranges matter here, because a unit starting exactly at loppu must not be skipped.

The interface gains a defaulted parameter, so existing callers still compile. The XML, TITO and reference splitters take it but leave it unused for now, and that probably needs follow-up. KirjanOtsikko stores the set, empty for older journals, and equality lets header round-trips be compared. Tests should pin down merging of adjacent and overlapping ranges, the empty-range case, boundaries at alku and loppu, and lookups before the first and after the last range.